Opening a project file that lists far more than the editor's limits allow is slow. It can even put the user through the missing-video chooser before it is refused. When an open is refused, nothing says why. Save is also a problem: it can write a file that open would then refuse, so the user's own project will not load again. What we want: a file beyond the limits is refused early and cheaply, with the cause logged. Save refuses to write any project that would not open again, and it tells the user the project is too large to save. Relinking a video must follow the same rule.

Today openProject calls readProjectFile with only the file. The reader caps the size with a fixed maxProjectFileBytes and then parses the whole JSON. Only after that does manager.loadFromJson check the project against projectLimits(). So a file listing a huge number of sections is fully parsed into a document first, and if its video is missing the user goes through the relink path before the limits refuse it. Every refusal just calls dialogs.showCouldNotLoad() and leaves no trace of what went wrong.

I want the limits to reach the reader. The byte cap becomes maxProjectFileBytes(limits), and a count over the raw text runs before any JSON is built. A refusal then costs the same however much the file lists. I compute limits once near the top of openProject and pass them both to readProjectFile and to loadFromJson. The read result gains a reason string, and a small helper, reportRefusedOpen, writes "Could not open the project <path>: <reason>" through writeDiagnostic. I also log the load failure using loaded.getErrorMessage(), so both refusal points leave a line.

Save is the other half. saveToUrl currently calls writeProjectFile on manager.toJson() and reports any failure as a save failure. I split that into two steps. First I turn the document into compact text; an out_of_range from a bad marker type still leads to showSaveFailed and nothing written. Then I check that the project would open again. checkProjectLimits runs on the model, and if that passes, checkProjectTextReads runs on the exact text to be written. It applies the same byte cap and count that open uses. On failure I log why and call showTooLargeToSave, leaving the existing file alone. Only after both checks pass do I write, with writeProjectText. Checking the text itself, not only the model, matters: the count over text is a separate mechanism, and saving is only safe if it accepts what the writer produced. The same reasoning applies in relinkVideo. There, opensWithinTheLimits is joined by a text check, and the checked text is the text written, so the two cannot drift apart.

Edge cases to keep in mind. An empty URL becomes a refusal with a reason instead of a silent one. A text longer than the cap fails before counting. The ordering in open changes too: a file beyond the limits can now fail as unreadable before the missing-video check. So some crafted projects show only "could not load", while others still reach the chooser and are refused afterwards. The reader's other callers need to pass limits as well, and that still needs a look.

Tests should cover three crafted projects with a missing video. One with 605 sections still reaches the chooser. One with 1,000 overlapping loops reaches the chooser and then shows "could not load". One with 100,000 sections is refused straight away. Tests should also check that a refused save leaves the file untouched and writes a diagnostic. The fuzzer should confirm that the writer's text for any project within the limits passes the count.